After I mark an event and rerun the classification, reopening the results should still tie that event to its mark. Its tip should read "Reclassified Event" and the stored verdict should name it when principal variables are included. Today, rebuilding a stored row's event misses the precedent the mark created.

When `eventValues` rebuilds an event from a stored results row, the float per numeric column probably comes from the row's number list, which keeps only six digits. `precedentOfCurrent` builds a precedent from the column literals, converting with `toDouble` under the English-US locale. For numbers that need more than six digits, the two floats differ, so the precedent match fails for the rebuilt event, even though the mark itself applied. The fix is to take each non-discrete column's value from the literal the row holds for that column, not from the number list.

I am moving the conversion into a shared `numericModelValue` so both sides use exactly the same conversion; a second copy of the conversion could drift from the first. Discrete columns and NULL or empty literals keep what they already have, and a column missing from the row still gives a NULL literal. Tests should pin down the tip in the marking view and, after reruns under several topmost modes, that the marked row is found once with membership 0.95, the tip reads "Reclassified Event", and the stored verdict is NULL only in the mode that leaves principal variables out.